The header comment on the dialog-box base class explains that a class overriding Construire or CreerTitre must use the SansConstruction constructor and call Construire itself. For skinned classes it omits the skin-installation step that must follow, so subclass authors can miss it. The class also carries a leftover flag that should go.

TKSCustomBoiteDeDialogue describes its build order in the header comment. A subclass that overrides Construire or CreerTitre cannot rely on the base constructor, because a constructor reaches only its own class's overrides. Such a class therefore builds through the SansConstruction constructor and calls Construire itself. The comment stops there. For a skinned class, InstallerSkin also has to run once Construire has built the panels and buttons. Someone following the comment as written could leave that call out. I want the comment to name that step and its position, after Construire and only in the skinned classes, so the documented sequence is complete.

While I'm in the member block, SansEcriture_ sits among the boolean state flags next to TitreAffiche_ and ChangementHauteur_. It looks like dead state. Before dropping it I'll search the project for any read or write. If nothing in the class or its subclasses refers to it, removing it changes no behaviour and keeps the other flags as they are. No test is needed for the comment. A rebuild will confirm that nothing else referenced the flag.